Every time a detail boost with a positive gain is built, the code computes the same 65536 exponentials. The boost's falloff depends only on the stored band value, not on the gain. Repeated fusions, and repeated boosts within one run, keep paying for work whose result never changes. That fixed cost should go away, and the boosted values must stay exactly what they are now.

Today boost_table_job hands out a 256-block stage. For each stored value from 0 to 65535, it computes d = stored − 32767 and z = 0.0003051851·d, then writes d + g·d·exp(−z²/0.2) into the table. The exponential is the expensive part, and g never touches it. So each call redoes 65536 exp calls that are identical for every gain. I'll build that falloff once per process, in a function-local static vector filled by a lambda. The workers then just multiply by the looked-up factor.

A static initializer gives me thread-safe, lazy construction. I don't need a mutex or a keyed cache, unlike the contrast curve elsewhere, which depends on E and so has to remember which exponent it holds. Here there is no key at all. I'll fetch the pointer outside the job lambda so the workers capture a plain pointer. The float arithmetic and the 0.2f divisor stay identical, so the integer results should not change. A test should pin boost tables for a couple of gains against the direct formula, including both ends of the range, 0 and 65535.